In CRaster, the alpha plane and the selection plane each keep their own copy of the same "copy this plane from another raster" logic and the same "mirror this plane left to right" logic. The copies differ only in which member they touch and in the fill value used for a fresh plane. When one copy is fixed or changed, the other can easily be missed. I want one implementation of each operation that both planes use, with the current behaviour kept exactly: the same return values, the same fill defaults, and the selection-box handling that happens afterwards.

Right now CopyAlphaFrom and CopySelectionFrom run the same sequence of steps. Each fails if the source has no plane or the source dimensions differ. Each returns true at once when the source is this raster. Each computes n as width times height. Each refuses to create a missing plane when the raster is sharing or has no m_pDib. Otherwise each allocates a missing plane with AllocPlane, using 255 for alpha and 0 for selection, and then memcpys n bytes. Once that succeeds, CopySelectionFrom also copies m_info.selectionBox. MirrorAlpha and MirrorSelection repeat each other in the same way. Each bails out if the raster is sharing, builds a mirrored copy through MirroredPlane, frees the old buffer and swaps in the new pointer. MirrorSelection then goes on to recompute the selection box from the width.

The problem is plain duplication. Nothing is broken. But the guards are subtle, particularly the rule that a plane is never created on a shared or DIB-less raster, and keeping two hand-written copies invites drift between them.

I plan to add two private member helpers. The first copies a plane and takes a reference to the destination plane pointer, the source plane pointer, the source raster for its dimensions, and the fill value. The second mirrors a plane and takes a reference to the plane pointer. The reference matters because both helpers may reassign the pointer, through allocation or through swapping in the mirrored buffer. I could have passed an enum or flag and switched on the plane inside the helper, but that puts knowledge of specific planes back into what should be generic code. A free function over raw buffers would also work, but it would still need IsSharing, m_pDib and the dimensions, so a member function is the better fit. The copy helper is named for copying so that FlipPlane and MirroredPlane keep their existing roles as buffer-level utilities. The alpha versions become one-line forwards. The selection versions call the helper and do their box work only when it succeeds, which is the order they follow today.

There are edge cases to check. Self-copy has to return true before any allocation, and the helper keeps that order. When the source plane is null, the call must fail even if this raster has a plane of its own. When MirroredPlane returns null, which probably happens for a missing plane, the helper must return false without freeing anything, and MirrorSelection must then leave the box alone. The fill value is an int parameter that gets passed on to AllocPlane. I should confirm AllocPlane's parameter type so the conversion stays correct. The new helpers also need declarations in the header, most likely as private members.

The tests should pin down the behaviour for both planes. Copying onto a raster that has no plane of its own should produce a new plane whose bytes match the source. Copying onto a sharing raster, or onto one with no DIB, should fail when the plane is absent. Mismatched sizes should fail. Self-copy should return true. For selection, a successful copy should bring the selection box with it. Mirroring should reverse each row of both planes. It should fail on a sharing raster, and it should move the selection box only when the mirror succeeds. The codec test files are moving shared helpers into a common support header at the same time. That work is separate but similar in spirit, and it does not affect this logic.